Wizard pages block the whole window while they wait on the HX410, show error boxes or change pages, and a loss of communication that recurs during such a wait can stack up boxes. Page work should run without blocking. Page changes should complete in a well-defined order. A lost link should give exactly one box and a single return to the connection page.

Page entry, the finish page's log chooser, lost-communication reporting and link messages are all becoming asynchronous steps run by the wizard. OnMessage now returns a Step and co_awaits ReportLostCommunication. Because of this, GoToPage, PressNext and the Back button only start a move. The page is not settled when they return. In BackSelectsOutputPageE I go to kVerifyPage directly, then at once check the buttons, wait for the unit to show page "C" and click Back. With asynchronous steps that races the verify page's own start.

I now wait for the wizard's steps to end after every page change and after the Back click, before I assert the current page. I also go through kFinishPage first and assert I am there. Back from verify is expected to land on the finish page. The finish page's start probably reads the unit's location, so it has to have really run rather than be skipped. The test should still pin down two things: Back gives kFinishPage, and the unit is then driven to page "E".